The customer list window and the staff/user list window are built from the same layout: the same four title buttons (export, print, calculator, help), the same grid names, the same search row at the bottom, an expanded classification tree on the left, and list mode 2. Each window spells all of this out by hand, and each constructor looks up a long list of child widgets it never uses. Any tweak to this shared layout has to be copied into both files. The two windows should share one definition of the common layout, and each should state only what is unique to it. What users see and do must not change.

Right now `Tt_company_info::Description()` starts from an empty `ListDescription` and fills in everything itself. It sets `titleButtons` to btn14/btn13/btn12/btn10, and `grid`/`gridView` to cxgrd2/cxgrdbtblvw2. It builds a local `ListSearch` with `AllWhenLike`, the full `row` of search pieces and `atBottom = true`. It builds a local `ListTree` with `expand = true`, and sets `listModes = {2}`. `Tt_user_info::Description()` does the same thing field for field, with only the ini key, search fields, tree kind, column, add button, tree editing flags and panel differing. Both constructors inherit from `ListWindow` and then call `NAMED` on about thirty widgets: lblTitle, the title buttons, tv1, pnl19, edt11/17/18, cxgrd1/2, rb1/rb2, pm1 and so on. Almost none of these are touched in the rest of the class. The only wiring I can point to is btn2 and btn22 calling `RunNamedOperation`.

The duplication is the problem. These two windows are the "contacts list" pair: each has a contacts panel with its own print caption and template. The ListWindow base already builds everything generic from the description, so the per-window files should hold only the differences. I'll add a `ContactsListWindow` subclass of `ListWindow`. Its static `Layout()` returns a `ListDescription` already filled with the shared title buttons, grid names, search defaults, expanded tree and list mode. Each window then starts with `ListDescription d = Layout();` and writes only its own fields through `d.search->` and `d.tree->`. I'm putting the defaults in a description factory, not in `ListWindow`'s defaults or constructor, because other list windows such as goods use a different layout. Goods puts its export/print/calc/help buttons in `buttons` beside an exit button. Changing global defaults would quietly alter them. I'll pull the four tool buttons into a free `ToolButtons()` so goods can append them as well, and fold the repeated button-building loops in `ListWindow` into one `makeButton` helper that also applies the hint tooltip.

A few details need care. Writing through `d.search->` and `d.tree->` relies on `Layout()` having already set both optionals. If someone later drops either default, those calls become dereferences of an empty optional, so `Layout()` must keep setting them. The company window's search fields completely replace whatever `fields` holds, which is fine because `Layout()` leaves them empty. The company tree keeps its `editing` flags (`topUnderRoot`, `refuseDeleteRoot`). The user tree keeps its `panelName` of pnlLeft, which the company tree never sets, so it stays at its default there. `expand` now comes from `Layout()` for both.

In the constructors, after switching the base to `ContactsListWindow`, I'll keep only the lookups the class actually uses. For the company window that means btn20 (the tree add button), btn1, btn2 and btn22. The header probably still declares the pointers whose lookups I'm dropping, so those declarations and the base class in the header both need updating. I also need to check that nothing else in the company file reads the pointers I stop resolving.

The user window gets the identical treatment in the same pass. Goods switches to `ToolButtons()` for its trailing buttons and keeps the btn9 exit button after them in the same order as before.

A test should compare the description each window produced before and after the change. The title buttons should match in names, captions, actions and order. The grid and view names, search `emptyId`, `row` order and `atBottom` should match, as should tree `expand`, `listModes`, and the per-window search fields and tree settings. At runtime, btn2 and btn22 on the company window should still trigger N509Click and N510Click, and the search row should still sit at the bottom.